The soak check for each corpus file runs the documented-results decode and the fuzz-target rounds as one block, so the decode check cannot be run or reused by itself. I want the per-file decode check available on its own, taking bytes already in hand, while the full per-file check behaves exactly as today.

Right now CheckFile reads the file's bytes and then does everything in one body. It runs a file-driven decode to the end, then scaled bitmaps with skips and a jump into the middle, and records the first call that broke its documented results through the require lambda. After that it runs every fuzz target four rounds with a seeded mt19937. Anything that wants only the decode verdict, or that already holds the bytes (for example a damaged variant made in memory), has to go through a file read and pay for the fuzz rounds too.

I'll move the decode portion into its own function, DecodeFailure, which takes the path and the bytes and returns the failure string. CheckFile then reads the bytes, calls it, and runs the fuzz rounds as before. I'm splitting out a function rather than adding a flag to CheckFile, so that callers pass bytes directly. The path stays a parameter because the decode probably still needs it for the file-driven decode. The failure logic and the fuzz rounds don't change, so CheckFile's result should stay identical. A test should confirm that DecodeFailure gives the same string CheckFile gave before for both a good file and a broken one.